Taking over a stale link lock is unreliable. A waiter that finds an old lock file deletes whatever sits at that path, which can be a lock another process has just taken over. Two processes can then both believe they hold the lock.

Right now acquire_link_lock tries to link its process file to the lock file. When that fails, it lstats the lock file. If the file's st_ctime is more than RYN_LOCK_INTERVAL seconds old, it warns with RYN_DELETE_STALE_LOCK, unlinks the file and retries. The lstat and the unlink are separate steps. Between them, another waiter can do the same takeover and link a fresh lock, and our unlink then removes that live lock. Age alone is also a weak sign that the holder is dead.

I want the decision and the removal kept together in one helper, take_over_lock. It gets the ExecUtil, the locked path, the lock and process file names, and the stat already taken, and it returns whether to retry at once. It can then confirm that the file it removes is the one it judged stale. That makes the ctime include and the inline warning here unnecessary. I still need to check that the helper keeps the warning message. A test should run two waiters against one stale lock and check that only one of them ends up holding it.